The document view's test that no hostile input can stall the window covers only heavy but well-formed HTML, such as huge tables, deep table nesting and a single unbreakable line. It does not cover inputs that are not really documents, or that should be turned away at once. I want the test to feed the view empty files, binary data with and without NUL bytes, bytes invalid for the declared charset, unclosed tags and comments, extreme nesting, stray end tags and millions of elements. For each, the view must stay responsive and end in a sensible state with the expected message or content. The link-out swap test should also spread its clicks over time instead of firing them back to back.

hostileDocument_neverStallsTheWindow is data-driven. Each row gives the bytes, a list of actions (the existing rows use `use`, and the last one uses "exit") and the text the view should show. The rows now stop at well-formed but expensive HTML. For the new cases I want the action list {"end"} on every row, meaning the view only has to reach a finished state, plus an expected string. For binary data that is "バイナリ", and for nesting or element counts the guard refuses it is "表示できません". For the unclosed comment it is the content that came before, "a", and for inputs that should render as little or nothing it is an empty string. I build the binary buffer deterministically from a multiplicative pattern so it contains NULs. A copy with NUL replaced by 0x01 checks that detection does not depend on NUL alone. Whether "end" is already handled by the test body, and whether an empty string is treated as "no text check", still needs a look.

The guard thresholds have to fit these sizes: 100000 nested divs, 50000 "<span></i>" pairs (a stray end tag must not undo the nesting) and 1.5 million br elements. The guard probably needs to count elements and depth across the whole stream, and it must fire before layout, not after.

In pageSwappedForALinkOut_neverShowsTheOutside, a click the view turns down returns at once. The loop then runs so fast that the swapper thread barely gets a chance to interleave. A one-millisecond qWait per iteration spreads the clicks across the swaps. The test still checks that "outside" never appears and counts the clicks that land on "next page".